The descriptions file is read only as Windows-1251, with a UTF-8 byte-order mark skipped. A file saved as UTF-8 therefore shows garbled descriptions. It should decode the way every other file the program reads does, and a file whose text cannot be trusted should show no descriptions rather than wrong ones.

Today TDescriptionTable's header says the file is Windows-1251, that AddLine takes one raw line in Windows-1251, and that a UTF-8 byte-order mark in front of the first line is skipped. So a UTF-8 file with the mark would have its Cyrillic read as Windows-1251 and turn into pairs of wrong letters. The other readers (the CSV parser, TIniFile) now go through DecodeFileText. Its rule is that a file with the mark is UTF-8 and anything else is Windows-1251, and a Problem of BadUtf8 or UnmarkedUtf8 means the file is refused. I want the description loader on that same path, not on its own mark check. Unlike CSV there is nobody to tell why, so a refused file simply gives an empty table.

AddLine's contract changes to take decoded UTF-8, so the file loader decodes the whole text once before splitting it into lines. I still need to look at every caller that feeds AddLine raw bytes. Tests should cover a marked UTF-8 file, a Windows-1251 file, an unmarked UTF-8 file with Cyrillic and a marked file holding invalid UTF-8, the last two giving no descriptions. They should also check case-insensitive lookup and that the first duplicate key still wins.